The solver treats positions that differ only in where the lone tens sit as different. When a table pile is empty, a ten that lies alone on a table pile with nothing face down under it can go to any empty table pile without needing a path. Every arrangement of those tens among their piles and the empty ones can be reached from every other. Today each arrangement gets its own entry in the seen-positions table and is searched again, which wastes time and memory. Such positions should count as one: they should share a key and be explored once.

Today a position's identity is its `chiave`. Each card's pile is packed into 5-bit fields, twelve cards per 64-bit word, and `ScriviPozzo` keeps the key and the `pozzo` array in step. The solver enters `stato.Chiave()` into `visti` and seeds its move shuffle from the same key. A lone ten on a table pile therefore fixes the key to that exact pile. If I move it to an empty table pile and back, or swap which empty pile it sits on, the solver sees new positions. It then re-explores subtrees whose outcome must be identical.

The equivalence holds only under narrow conditions, so I spell them out. The ten has to be the whole pile: `base[p]` and `cima[p]` are both the ten, and `coperta[p] < 0`, so no hidden card is stranded under it. The pile must not be a corner. At least one table pile (`vuoti & ~MascheraAngoli`) must be empty, or the ten has nowhere to go. I add `DieciSoli` to return that mask and `VuotiTavolo` for the empty table piles. With no empty table pile, the class is a single position, so `ChiaveClasse` returns the exact key unchanged. Solving without empty piles then behaves exactly as before.

To build the class key I take a copy of `chiave` and overwrite each lone ten's pile field with a value that names no pile. Writing a real pile number, such as the lowest free one, would mean choosing a canonical placing. Tens and empty piles are interchangeable, so the "nowhere" marker is simpler and cannot collide. I use the all-ones 5-bit value and add a `static_assert` that it is at least `Pozzi`, so it can never equal a real pile. Because the key and `pozzo` are normally written together, I split the bit-writing out of `ScriviPozzo` into a static `ScriviPozzoIn` that works on any `TChiave`. The class key can then be built without touching the state.

One key for many placings only works if the solver also produces the moves of the whole class from that one position. That belongs in a separate helper that needs path checks outside a single `TStato` method. So I make `Transitabili` public and turn `Raggiunge` from a file-local function into a public static member, with unchanged behaviour. The solver's `Apri` and `Ordina` then switch to `ChiaveClasse`. When a class is open, `Scendi` realises the chosen move by first rearranging tens. The rearranging steps must be undone on backtrack.

A few edge cases need care. Several tens can be lone at once, so I clear every bit of the mask, each found via `countr_zero`. A ten lone on a corner stays exact, because corners are excluded. The key must stay exact whenever `VuotiTavolo()` is zero, even if lone tens exist. I also write the marker for `cima[...]` of the pile, which is the ten itself under the condition checked.

The test should compare two sets of successors. One comes from exploring every placing reachable by moving lone tens between empty table piles, then taking class keys after each other move. The other comes from the class's own move list. Each rearranging step must be a legal move and must leave `ChiaveClasse` unchanged. The placing reached must be the one reported, and both successor sets must agree.